In the results list, a row and the empty space below the last row can end up in different colour modes. The stripes that fill the empty slots decide whether to follow the theme from the application's palette. Each row decides from the palette handed to it in its style option, and that palette can differ from the application's. When the two disagree, a themed list gets unthemed rows or the reverse, and the list looks broken. Rows, their text and the role badge should all use the same themed-or-not decision as the stripes.

Right now `ResultsDelegate::paint` computes `themed` by passing `option.palette` to `dw::followsPaletteColours`. The highlight, the row text colour and the badge's text and base colours all come from `option.palette` too. The background of an unselected row comes from `stripeColor(index.row())`. Going by the comment I want to leave, the stripes, and the empty slots below the rows, key their theming off the application's palette. So there are two sources of truth. If the view's palette differs from `QApplication::palette()`, for example through a widget-level override or a style sheet, the delegate can pick the themed path while the stripes don't, or the other way round.

My fix is to compute `themed` from `QApplication::palette()`, matching the stripes. I could stop there and keep reading colours from `option.palette`, but then the themed path would mix the application's decision with possibly different widget colours. That risks text chosen for one palette sitting on a background chosen for another. Instead I'll make a local `palette`: the application palette when themed, `option.palette` otherwise. Every colour lookup then goes through it, namely the highlight, the text or highlighted-text pen passed to `dw::readableOn`, and the text/base blend for `badgeFill` and its pen. The non-themed branches still use fixed white and black for text and the badge label, so they don't change. Only the highlight on a selected row reads from `option.palette` in that case.

There is one edge case. When the application palette is themed but the widget's palette isn't, the rows now follow the application. That's the point of the change, because the empty slots do the same. The file needs `QApplication` available, so I should check the includes. I also want to confirm `stripeColor` really reads the application palette, as the comment I'm writing claims.

A test should set an application palette that `followsPaletteColours` treats as themed and give the view a palette that differs from it. It should then check that a painted row's background and text colours match the ones the stripe logic produces for the empty slots. A second check should cover the reverse case, an unthemed application palette with a themed widget palette.